Across the test suites, a run of adjacent EXPECT_TRUE/EXPECT_FALSE checks that all describe one outcome is split into separate assertions. In the list-controls test, tabs.itemRect(3) being empty and list.setItemText(-1, 0, "x") being refused are two such lines. Each outcome should read as a single combined check, consistently across files.

In the bad-indexes test, after the batch of refused calls that all return -1, two more refusals are checked one per line. Asserting that tabs.itemRect(3) is empty is one EXPECT_TRUE, and asserting that list.setItemText(-1, 0, "x") fails is one EXPECT_FALSE. Both say the same thing: an out-of-range index is rejected. The other suites are being folded the same way, so this file should follow. I'll merge the two into one EXPECT_TRUE, joined with && and a negated setItemText call.

The trade-off is the failure message. The merged check reports only that the whole expression was false. It no longer says which half failed, and that cost is accepted here. Order matters too. Because && short-circuits, setItemText is not called when itemRect(3) is not empty. That is acceptable, since the check fails in that case anyway. It also means the later itemText checks might see different state on a failing run. The test keeps its meaning: both refusals must still hold, and the following combo and tabs lines stay unchanged.